The bounded JSON parser (parseBounded) is meant to behave exactly like the library's own json::parse, apart from refusing input that nests past a given depth. Today the tests only check the depth bound, so nothing guards the promise that every other text gives the same value, with the same number types, and that every rejected text fails with the same exception type and message. I want that equivalence pinned down over a wide range of inputs, so that callers can swap the bounded parser in without any change in results or error reporting.

The existing tests around parseBounded cover nesting: a deep run of brackets is refused with json::parse_error, and separate cases check that depth counts only brackets outside strings. What they do not cover is the other half of the contract. The bounded parser should be invisible for any text within the bound, giving whatever json::parse gives, errors included. If it rebuilds values itself, or pre-scans the text before handing it over, there is room for it to drift on duplicate keys, large integers, escapes, a BOM, or trailing junk, and no current test would notice.

So I want a table-driven comparison. For each text I run json::parse and record either the value or a string made of the exception kind and its what() message, then do the same with parseBounded at a bound of 3 and compare. Catching both parse_error and out_of_range matters, because the library can report number or range problems through either, and the string form makes a mismatch readable in the failure output.

Comparing values with json's own == is too loose: it treats 1 and 1.0 as equal, and a signed and an unsigned 5 as equal, which would hide exactly the kind of drift I care about with "18446744073709551615" against "9223372036854775807" or "-0" against "-0.0". I write a small recursive sameValue that demands equal type() and size() at every level, walks arrays by index and objects pairwise by iterator, comparing keys, and only falls back to == at leaves, where the types already match. Walking objects in iteration order is fine since both sides are the same json type with the same key ordering.

The input list should span the categories where a hand-written front end is likely to differ: every value kind nested and all but true and false at the top, surrounding whitespace, texts exactly at the bound of 3 by arrays, objects and a mix, duplicate keys including a duplicate that changes type and one inside a nested object, integers at and just past both int64 and uint64 edges, huge integers, floats that underflow or overflow like 1e400, escapes including surrogate pairs, \u0000 and a key spelled with an escape that collides with a plain one, raw UTF-8, a leading BOM, and a spread of invalid texts: empty, unbalanced, trailing commas, bad literals, leading zeros, control characters, lone surrogates, bad escapes, invalid UTF-8, comments, NaN and Infinity, plus trailing text after a complete value. For the invalid ones, equality of the message, not just the type, is the real check.

Texts past the bound are the one place behaviour is meant to differ, so they get their own loop. "[[[[1]]]]", an object chain four deep, and a mixed array-object chain must throw JsonTooDeep with the message "JSON nests too deeply", and I fail explicitly with ADD_FAILURE if they are accepted. Raising the bound to 4 for the same texts must then give exactly json::parse's value, which shows the refusal is only about depth. Note that the existing test expects json::parse_error for deep input, so JsonTooDeep probably derives from it or the earlier expectation needs a look; I should check how JsonTooDeep is declared before relying on both.

Nothing else should need to change for this test, but if any case fails, the fix belongs in parseBounded rather than in the expectations, since the library's own behaviour is the reference.